The fit options — name, default, and which method owns each — are written out separately in several places. They appear in Circuit.fit's docstring signature, in its keyword list, in the engine fit's docstring and keywords, and in the C++ option records and solver settings. Nothing keeps these copies in step. A changed default or an added option can leave the help text or the keyword order wrong without anyone noticing. I want every one of these places to follow a single description of the options, so the docs and keywords cannot drift from the real defaults.

Circuit.fit currently gets its docstring from a hand-written kFitDoc constant. That constant's signature spells out every option with a literal default: weight="modulus", method="levenberg_marquardt", max_iterations=200, ftol=1e-8 and so on. Separately, kNames hard-codes the same nineteen keyword strings in an order that has to match the Arg enum. The option structs hold their own literals (200, 1e-8, 2000, 20000, …), and so does LmSettings. None of these are tied together. If someone changes max_iterations in one place, the docstring can go on advertising 200 while the solver uses something else.

I'm putting a single option table in its own header. Each entry has a name, a default_text, an owner method and a rule. The structs will read their defaults through option_default, and both Python entry points will derive from the table as well.

For Circuit.fit, the docstring becomes fit_doc(). It builds the string once in a function-local static: first the four data and guess arguments, then each table entry as name=default_text, then the unchanged body. Once this is a function, the method table can't take it as a constant initializer. So the "fit" entry's ml_doc starts as nullptr and gets patched in circuit_type() before the type is built. The static std::string keeps the c_str alive for as long as the method table needs it.

kNames becomes a constexpr lambda. It fills the first four slots and copies the table names from index kWeight onwards. That relies on each string_view's data() being NUL-terminated, which holds if the table is built from string literals, so I'll check how the table is declared.

I'm keeping the Arg enum by hand rather than generating it. The rest of the file indexes arguments by name, and an enum can't come from the table. Instead, static_asserts tie the two together. kWeight plus the table size must equal kArgCount. Spot checks confirm that kMaxIterations, kBasinHoppingTemperature and kSeed land on the expected table names, so a reordering of the table that moves one of those entries fails at compile time.

The engine's fit gets the same treatment for its three LM keywords and its weight default. It also gains a fit_options function that exposes the table, so Python can read the defaults too.

A test should compare the rendered Circuit.fit signature with the table, checking names, order and default text. It should also check that inspect can still parse the signature. A keyword-order test should pass every option by name. Finally, a check that the engine's options listing matches the struct defaults would catch any drift.